The "Select database" dialog and the new-database wizard find the settings and database actions through a global session singleton. They quietly do nothing when no session instance exists. This makes them hard to test and hides wiring mistakes. They should get their settings and actions from whoever creates them.

Right now CreateWindows builds TFaskBaseAndPwd and TW_new_database with only a parent widget. Inside, the select dialog asks TDatabaseSession::HasInstance() and uses the session's settings, or returns nothing when there isn't one. Its static FindDatabaseEntry and DatabasePath helpers do the same, and tests and TD_action_with_db call them. Because of that null fallback, a missing session shows up as an empty list or path instead of a clear failure. I'll pass *w.Settings to the select dialog and *w.Actions to the wizard, which CreateWindows already owns. Then the dialog holds a reference and never checks for null. I'm dropping the static helpers rather than keeping them as thin wrappers, so callers use TSettingsModel::FindDatabaseEntry and DatabasePath directly.

Other things have to change with this. TD_action_with_db::CreateNew builds its own wizard from m_actions when no shared Wizard exists. That wizard's result probably now carries the name and path directly instead of a settings entry. The tests that called the static helpers switch to Windows().Settings, and the duplicated lookup checks in the selection-dialog test go away. FillDatabaseList still has to return early when BaseListNode() is null. Tests should check that the list still fills, that a created database gets selected, and that lookups through the settings object behave the same as before.